The bottom message bar can only show plain text on a colored background, with an optional action button. The design's floating success bar, for example "New hospital added successfully!", opens with a check-circle icon before the text, and today there is no way to show it. The bar should accept an optional leading icon. Existing callers should keep working without it.

Right now OverlayHost::showMessageBar takes text, a background color, a duration, and an optional action label and callback. It passes these to the MessageBarWidget constructor, which builds a horizontal layout holding the selectable text label and any action. Nothing can sit before the text. I'll add a trailing defaulted const QIcon& to both showMessageBar and the MessageBarWidget constructor. Because it is last and defaults to empty, every existing caller and the QWidget* parent argument keep their positions unchanged. The header now needs QIcon included for that default. A separate icon-only bar class would duplicate the layout, dismissal and placement, so a parameter is the smaller step.

When the icon is not null, the widget puts a label with a 20×20 pixmap first in the layout, with an accessible name. A null icon gives exactly the current bar. A MessageBar::showWithIcon helper maps a MessageKind to its color. I'll record m_hasIcon and expose hasIcon() so tests can check that the icon is present, and that plain bars stay without one.